The benchmark compares matvec throughput and decoding speed against a read-bandwidth figure, and that figure is taken once and cached for the whole run. The same goes for the sgemm rate. On a shared machine the load shifts between benchmarks, so a bandwidth measured minutes earlier under other conditions makes the "share of bandwidth" ratios noisy and sometimes misleading. I want each figure checked against a limit measured right next to it, under the same load. That way the ratios reflect the code's efficiency rather than what else the machine happened to be doing.

Right now `readBandwidth()` wraps `measureReadBandwidth()` in a function-local static, so the first benchmark that asks for it fixes the value for the rest of the process. `sgemmRate()` does the same with `bench::measureSgemmRate(4096, 2304, 768)`. `BM_QuantizedMatvec` and `BM_DecoderTokenGreedy` divide their bytes by that cached number. If a neighbour was busy when the first reading was taken, or goes quiet later, every later ratio is skewed. The file's header says every figure is held against a limit measured in the same run, but "same run" is too loose when the load moves.

The fix is to drop the caches. Every counter that needs a limit should call `measureReadBandwidth()` directly, right after the figure it normalises, and `sgemmRate()` should measure each time it is called. The catch is cost. Each call would allocate a gigabyte `std::vector<float>` (`kBandwidthBytes` is 1<<30), and faulting those pages in is slower than the timed read itself. So I make the buffer a function-local static const: it is allocated and touched once, and later calls only re-run the timed sums. The buffer is read-only, so sharing it is fine.

The other approach the code suggests is keeping a cached value and refreshing it now and then. That still separates the limit from the figure, which is the problem I'm trying to solve. Measuring inline costs time on every call: the matvec benchmark has several argument sets, and each one now pays for a bandwidth pass. I accept that. The counter is computed after the timing loop, so it does not disturb the timed region.

The gigabyte now stays resident for the whole process instead of being freed after one use. That should be acceptable for a benchmark binary. I should also check whether other callers of `sgemmRate()` relied on it being cheap, since it now re-measures on every call. I'll update the header comment to say the limit is taken right after the figure, so both see the same load. For checking the change, I want `BM_ReadBandwidth` to still report a positive GB_per_s, and the share counters to come out near or below one on an idle machine. Running twice under artificial load should show the ratios holding steadier than before.